Today the recorder writes what it moved into the journal and then waits for the disk flush before it executes any statement of that pass. On a slow disk the whole batch sits idle during every flush, which lowers throughput. Statements should be able to run against the database while the flush is in progress. Nothing may be committed until the flush has succeeded, so crash safety stays the same. The old flush-then-execute order should stay available as a setting, and a test should show that both modes behave as described.

Right now SaveOutList journals the unjournaled part of OutList in pieces of at most 65536 statements through journal_.Append, and every piece costs its own flush. Execution only starts after that returns, so the flush time is added directly to each pass. I want to split this into two steps. The pieces are written first with Write. Then a single FlushWritten covers the whole pass, and in overlap mode it runs under std::async. While the future is pending, Flushing() keeps SaveOutList from starting another round. The batch can keep executing past batch_size, but its COMMIT has to wait for FlushDone/CompleteFlush. If the flush fails, FlushFinished cuts the journal back to the size it had before the pass's writes, drops the matching ends_, and reports JournalFailed, just as it does after a failed write. If a write has already failed partway, I flush synchronously and do not overlap, so the failure path stays simple. If nothing was written, only the failure is reported.

The existing test already checks that nothing is committed before the flush succeeds. What is still missing is a positive check that execution actually overlaps the flush, and a check that the switch turns it off. I use batch_size 2 and ten inserts. A journal_flush_fault hook stalls the flush and polls the reporter's "TServer.DoRecord" texts until ten statements appear, with a timeout of 5 seconds when overlapping and 1 second when not. It records how many statements ran during the flush.

The test asserts ten statements when overlapping and zero otherwise. In both modes all ten rows must land and stats.executed must be 10. tagsink_journal must hold one committed_to row equal to "290", the end of the last statement, which shows that the grown batch committed as a whole together with its progress. Each mode uses its own table (D or E) so the two runs don't interfere.